When the effect browser panel is too narrow to fit ten places, paging skips effects. A page shows only as many effects as there are places, but Next and Previous still move by ten, so the effects in between are never shown. In a narrow panel, each page should hold as many effects as fit, and paging should reach every effect, with the last page still ending on the last file.

Today `ShowEffectPage` accepts files whose index lies from `first` up to `first + kEffectsPerPage`, but it stops filling once `slotCount` places are used. `PreviousEffectPage` and `NextEffectPage` both step by `kEffectsPerPage`, and `NextEffectPage` falls back to `n - kEffectsPerPage` when there is no room for two more pages. With three places, a page shows three effects and then jumps ten, so seven are stepped over. One option is to keep the ten-effect step and make the slots scroll. It is simpler and more consistent to treat the page as `slotCount` effects when that is smaller than ten.

I'll add a small helper that returns that size and use it in all three functions. It falls back to ten when `slotCount` is zero or negative, so a page is never empty. The existing `std::max(first, 0)` still covers folders shorter than a page, and I'll update the header comments. The test with three places should pin these down: Next from 0 goes to 3, Next near the end lands on the page whose last slot holds the last file, and Previous moves back by three.